The cross-set marking pass can now leave its row-by-row scan part way through and settle the remaining rows in sorted order. The per-tier test still runs only the default settings, on sets of at most a few dozen rows. At those sizes the scan never hands over, so the sorted path goes untested in every tier. The random second sets also rarely repeat or nearly repeat rows of the first set, which is where exactness is hardest to keep. I want per-tier tests that force the hand-over at different points and feed in those tied and near-tied sets.

The current test, AcrossSetsMatchesTheScan, runs 3000 trials. Each trial builds the first set with shapedRows (up to 12 rows) and an independent second set (up to 20 rows), with widths 0 to 9. It seeds the first set's flags with referenceWithinSet and calls markAcrossSetsFor for the tier under test. Both flag vectors are then compared with referenceAcrossSets. markAcrossSetsFor now delegates with the default allowance. That default's base is 1 << 18 plus 32 per row, and the scan keeps going while its accumulated stop count stays at or below that limit. Inputs this small never get close, so every tier passes this test without reaching settleAcrossSets.

To cover the sorted path, I call markAcrossSetsWithAllowance directly through a small local helper, acrossSets. I sweep the base budget over -1, 0, 3, 40 and kScanOnly, with zero per row. A limit of -1 hands over before the first standing row is scanned, because passed starts at 0 and the check is passed > limit. A limit of 0 hands over once some scan reports a nonzero stop count, and 3 and 40 hand over later. kScanOnly is probably large enough that the scan never hands over, which keeps the old behaviour as a baseline in the same loop. I also sweep the leaf size over 0, 3 and 60. Zero makes the sorted pass divide down to single pairs, and 60 makes it compare small groups whole. Choosing the hand-over directly beats growing the inputs past the default threshold: the sets stay small enough for the quadratic reference, and the choice between scan and sort stays deterministic.

The inputs need to change as well. Independent random second sets almost never contain a row equal to a row of the first set, or one unit ahead or behind in a single column. Those ties and near-ties are where the closed form is delicate. So every eleventh trial uses the first set itself as the second set. Otherwise even trials take a pairedSet built from the first set, and odd trials keep an independent shapedRows set. I also widen the row counts to up to 22 for the first set and up to 28 for the second. Width 0 stays in the sweep. With no columns the pass is not sortable and must fall back to scanning whatever the budget, and that is worth checking too.

The pass marks the first set's flags in place, so each budget and leaf combination needs a fresh copy of the within-set flags. The expected flags depend only on the inputs, so I compute them once per trial. The assertion messages should name the trial, the budget and the leaf, so a failure points straight at the hand-over setting that broke.

I also add a separate case, AcrossSetsOnOneMatrixTwice, with a larger input: a 400-row front from frontRows at widths 1, 2, 3 and 5, passed as both sets. Every second-set row then equals a first-set row, and the sorted pass runs from the start with leaf 16. This case checks tie handling at a size the small trials cannot reach.

Other files change alongside this one. The differential test checks the closed form on its own against the scan. The fuzzer gets second sets derived from the first and a budget-driven allowance. The allocation test and the stack test cover the sorted path too. The differential test relies on the paired_sets helper, which this file now includes.